Both kinds of box laid over the picture let the user drag one edge to resize, but that edge arithmetic is not a shared, pure piece of the box geometry that can be tested on its own. We want one rule for dragging a single edge along one axis: the opposite edge stays put, the box never gets shorter than a minimum even when the edge is dragged past the other one, and, where a limit applies, the moved edge stops at it. Pinning this down matters so both boxes resize the same way and conflicts between the minimum and the limit resolve predictably.

The geometry class already holds pure helpers such as dragFrame, which works on a whole QRectF by region with float dx and dy and an aspect-ratio option, and moveFrame, which moves a text box without resizing it. I want the narrower operation that both kinds of box share: one axis, one edge. I am declaring a small Span with start and length as doubles, and a static dragEdge that takes a begin span, a delta, whether the start edge moves, a minimum, and optional low and high bounds that default to minus and plus infinity. A one-dimensional function is simpler than adding more modes to dragFrame. The two axes are independent, and each box can call it once per axis. The infinite defaults mean callers without limits pass nothing.

The order of the rules is the subtle part. First the moved edge shifts by delta while the other edge stays fixed. Then the length is raised to the minimum, and if the start edge crossed the end, the span sits at the minimum against the end. Only if the result is still longer than the minimum does the moved edge stop at low (for the start edge) or high (for the end edge). So when a bound would force the span under the minimum, the minimum wins. With a span from 100 to 200 and a minimum of 8, a start edge pushed 150 past a low bound of 195 must end at 192 with length 8, not at 195.

The tests in this file pin each case down: the start edge moving out and in, the start edge crossing the end, the start edge stopping at the low bound, the minimum beating the bound, the end edge moving out, the end edge crossing the start, and the end edge stopping at the high bound at 250. I still need to write the implementation and check which callers in the two box types should go through it. Those callers probably keep their own copies of this logic today.